The position map source, and several neighbouring files, don't match the project's formatter settings. Some wrapped expressions break where the formatter wouldn't. Some include lists are out of sorted order. Some short declarations are split across lines even though they fit within the column limit. Running the formatter on these files produces churn that has nothing to do with the code, which muddies reviews and blame. We want the files to come out of the formatter unchanged, with behaviour untouched.

In this file the behaviour is fine. The `next` lambda in the constructor wraps its ternary mid-cast. `ToWidget` and `ToText` break right after the opening parenthesis of `std::upper_bound` instead of after the `=`. The formatter wants the ternary to start on its own continuation line, and the call to stay on the assignment's continuation line with arguments aligned under the first one. I will reflow only those expressions. I won't touch logic. The `upper_bound` comparators, the early return when `after` is the first anchor, and the offset arithmetic all stay as they are. I considered reformatting the whole tree in one sweep. I'm keeping the scope to the files that actually drift, and doing them together so one formatter run leaves no diffs.

The other edits are in the same style. In the header, `SplitLine`'s declaration is rejoined to the column limit. Includes are re-sorted: `QBackingStore` moves before `QImage`, `base/QtText.h` moves ahead of the settings headers, and `unistd.h` moves up in the benchmark. A few long expressions in tests, the benchmark and the read area are rewrapped. There is one true content edit, in the benchmark's header comment, which now describes the hot and paused steps and the 200-character selection. Since nothing semantic changes, the existing tests, including the position-by-position walk in the PositionMap test, should pass as they are. The real check is that the formatter reports no changes.